The prediction tool does not use the host component library. An empty cell in a parts list stays "not defined", when it should take the default the host's library (libtalwen.so, with the database that TALWEN_DB names) gives for that field. A row also cannot pick a stock part by name. Users need both behaviours to get the same failure rates the host gives.

The wanted behaviour:
- Empty cells take the library's defaults.
- A row may name a library part in a generic_name, catalog_number, military_number or part_name column.
- A typed cell overrides the named part's value.
- An unknown name refuses that part with a file:line column diagnostic, and the run continues.

Today the calculator gives the model the entered block as its parameter block. The part reader fills that block straight from the row's cells, so an empty cell reaches the model as the field's "not defined" sentinel. The calculation test reflects this: it sets values in the entered block and expects both stored blocks to keep them. Nothing between the row and the model consults the host library. Because of that, a row has no way to inherit a default or refer to a catalogued part.

I want two blocks with separate jobs. The entered block stays exactly what the row typed, because the report reads it and shows "---" for an empty field. The model reads the effective block instead. That block is built from three sources, applied in order: the library's defaults, then the fields of the named part if the row names one, then any cell the row actually typed. Writing the defaults straight into the entered block would be simpler, but the report would then lose the difference between typed and defaulted values.

The library becomes a parameter of predict, passed as a pointer. The unit tests then use a fake library, and the row-reading helper moves to a shared header so each test does not build one itself. The calculation tests change so they set the effective block instead. The help text needs to name the library, TALWEN_DB and the four name columns.

An end-to-end test of the tool against the shipped library should pin down several cases:
- A named fuse, quantity 2, at environment 1.
- A SAW device with its quality left empty, which should get the default B2 quality factor of 1.00.
- The library's SAW filter named in lowercase with a typed B1 quality. This shows the typed value wins and gives a quality factor of 0.70. It probably also shows that name matching ignores case, which I should confirm in the lookup.
- The incandescent lamp.
- A fuse under a name the library does not have. It must be refused with "column 'generic_name': the component library has no part of category FUSES under the generic name ...", both on standard error with file:line and in the listing.

The test should also pin the total of 0.2255, the counts (4 computed, 0 with warnings, 1 refused) and exit status 1.